The HTTP routes each build their own JSON error reply. The spectrum route has a private helper, and the waveform route writes the same status, content type and body by hand in two places. The copies already differ in how they encode text. I want every route to produce the page's {"error": text} reply the same way, from one place, so the format cannot drift between endpoints.

Today the /sts/ handler calls a file-local answerError. It sets status 500 and content type application/json, and it dumps {"error": text} using the replace error handler, so invalid UTF-8 in the text cannot throw. The error text can come from parseFrame, which probably echoes part of the request path, so that matters here. The waveform handler repeats those three assignments twice. Its "not a JSON object" reply uses a plain dump() with no replace handler. That constant happens to be ASCII, so it works, but it shows how easily the copies diverge. I could move answerError into a shared utility header. Putting the behaviour on HttpResponse itself is more natural, though: every handler already holds the response, and the shell layer owns the reply format. The new method takes the status code explicitly, and the body comes from an errorJson helper in the shell's JSON text header.

In this file I delete answerError and switch its three call sites to the response method, keeping 500. The waveform route gets the same treatment. I need to confirm that errorJson still replaces invalid UTF-8 rather than throwing, and whether this file still needs its nlohmann include afterwards. Tests should pin these down:
- a non-numeric frame in /sts/ yields 500, application/json and an "error" key;
- the uninitialized-calculator message comes through verbatim;
- a path containing invalid UTF-8 still produces a valid JSON body instead of an exception.